There is no shared way to tell whether two item lists name the same shell object, or whether a list is the desktop. Callers each roll their own comparison. Also, an empty path below a given folder should give that folder itself, not some other location.

Today `PathToIdList(folder, path)` with an empty path always goes to the branch that fetches the `CSIDL_DRIVES` list, even when a folder is given. A caller asking for "nothing below this folder" therefore gets something other than the folder. I make that case return a clone of the empty list. Joined to the folder's absolute list, it names the folder again. A null folder keeps the old behaviour. Elsewhere, same-object checks are ad hoc. One caller tests `CompareIDs(...) == S_OK`. Another file has its own byte comparison and needs to treat the desktop's list specially when it binds, probably because binding the empty list through the desktop does not give a folder back.

I add `IsSameObject` to the header. It first checks for identical bytes. Otherwise it asks the desktop folder and reads the answer from `HRESULT_CODE` of a successful result rather than requiring exactly `S_OK`. A null list never matches. `IsDesktopIdList` compares against the empty list, so the `CSIDL_DESKTOP` list also counts as the desktop. The special-folder lookup switches to `IsSameObject`, and the binder uses `IsDesktopIdList`. Tests should pin down these cases. The empty relative path has zero items and joins back to the folder. `IsDesktopIdList` is false for null, for Drives, for a temp folder and for `C:\`, and true for the empty and `CSIDL_DESKTOP` lists.